When a request head ends in a blank line made of lone LFs (LF LF, CR LF LF or LF CR LF), the server never sees a head end. It keeps the connection open with no reply until the head deadline runs out. Such heads should get a 400 at once. Heads cut mid-way, even between a CR and its LF, must still be waited for.

Today find_head_end searches only for CR LF CR LF and returns where it starts, and the connection takes the body as starting four bytes later. A client that ends its head the way a lone-LF reader would accept is left waiting. well_formed_head would refuse that head, but it never runs, because no strict blank line ever arrives. Loosening well_formed_head would not help. What I need is for the head search to recognise every blank line a lenient reader would see: an LF followed by LF or CR LF, with an optional CR in front. It also has to report whether that blank line is exactly CR LF CR LF. Because the blank line can now be two, three or four bytes long, a single offset is not enough. I'll return a small struct with the head end, the body start and a strict flag. The connection then sends a 400 when the end is not strict, uses the body offset for the 431 limit and the body start, and the head_end_ member changes type.

I scan from each LF found at or after `from`. A trailing CR or a trailing lone LF gives no match, so a partial head keeps waiting. A lone CR never counts as a line end. The unit tests should pin head, body and strict for each form, check that the first blank line wins, and check the cut cases. The fuzzer should confirm that the returned span is one of the four forms and that no CR LF CR LF is skipped. A connection test should show the 400 arrives quickly and that cut heads stay quiet until they are completed.